The main window's title always reads just "Virtual Vortana". It does not say which game is open or whether that game has unsaved changes. The title should name the game and carry the desktop's usual mark for unsaved work, so players can tell at a glance what is open and whether they still need to save.

Right now ControlMap enables or disables the window and shows prompts, but nothing ever sets the title, so it stays at the application name. I want a ShowGameTitle call on the controls interface that the Qt ControlMap implements. The game state already holds the name in State.Identity.GameName and the saved flag in State.Saving.GameSaved. Game can push both after every flow in RunFlow, which also covers a failure that restores earlier state. PlayContext can remember the pair it last sent and skip repeats. I would rather set the title from one place after each flow than touch every command that renames, saves or edits a game.

On the Qt side I use setWindowModified with a "[*]" placeholder in the title, not a hand-written asterisk, so the desktop draws the mark its own way. The catch is a game name that itself contains "[*]". Qt would treat that as the placeholder, so I double it, and Qt then shows it literally. The title becomes the name, the placeholder, an em dash and ApplicationTitle. Tests should pin down three things. The default title is "Default Game — Virtual Vortana" and is unmodified. A name containing "[*]" shows literally, with the mark only at the end. The modified flag follows saving. The older tests that expect the bare title need updating.